A line that holds a picture beside text is laid out twice as tall as its tallest element, whether that element is the picture or the text. The result is a large blank gap under such lines. The line should be exactly as tall as its tallest element, the way a browser shows it.

Today, `placeImage` for an inline picture updates `lineMax` to the taller of itself and what came before. It also sets `line->height = *lineMax`, and the line's end then adds `lineMax` again, which doubles the height. `PictureLineHeight::besideText` mirrors that doubling, so its test pins 48/100 to 200 and 60/30 to 120. The fix is to stop setting `line->height` in the picture branch and let the line end add `lineMax` only once. I would rather do that than halve the result afterwards, which would leave two places that each think they own the height. `besideText` then returns the maximum, and pagination, which probably relies on it, has to agree.

The test should pin the new values: 48 beside a 100-high picture gives 100, and 60 beside 30 gives 60. It should also keep the zero floor, so negatives -1/-1 still give 0. The `alone` and `beforeText` cases are untouched, and their expectations stay as they are, which checks that only the beside-text rule moved. The test name changes from "twice the tallest" to "as the tallest".